When hot tracking is on, moving the mouse over an extended edit or away from it makes the whole control repaint, client area included, just so the frame can change colour. For a bordered edit the text area looks the same hot or not, so repainting it does needless work and can flicker. Only the frame should be redrawn when the hot state changes, and what ends up on screen must still match a full repaint of the window. This must hold both for an edit with a border and for one with no border (bsNone).

Today TXtEdit::SetHot stores the new state and, if FHotTrack is set, calls InvalidateFrame. That goes through RedrawWindowFrame with flags that invalidate and erase the window and its frame. The client area is therefore erased and painted again on every mouse enter and leave, although the hot state only changes how the frame looks. PaintNonClient clips its drawing to a fixed band of 2 pixels along each edge by excluding the inner rectangle. So the hot frame is exactly that band.

The plan is to make the frame width a named constant, EditFrameWidth, and use it in PaintNonClient's ExcludeClipRect. A helper, RedrawFrameOnly, then works out whether the non-client border is at least that wide on all four sides. It maps the window rectangle into client coordinates and compares it with GetClientRect. If the border is wide enough, the helper builds a region of the window minus the client rect and redraws only that region with RDW_INVALIDATE | RDW_FRAME, without RDW_ERASE. The client then keeps its pixels. If the border is thinner, as with bsNone, the frame is painted over the client area, so the helper falls back to invalidating the whole window with erase. If a region fails to be created or combined, it falls back the same way. I'll leave InvalidateFrame in place for its other callers. Both regions must be deleted on every path.

Another option would be to call InvalidateFrame with narrower flags. But RedrawWindowFrame has no way to say which part of the client to skip, and RDW_FRAME alone would not repaint the client-side frame of a borderless edit. Checking the geometry covers both cases with one call from SetHot. If the client rect ends up in the update region, it is probably because the edit has no usable border, and then the full repaint is correct anyway.

One edge case is an edit whose handle is not allocated, so the helper returns early. Another is a border that is thick on some sides but not all, which takes the whole-repaint path because all four sides must pass the check. There is also a disabled edit, which is never hot. I'll check that the region passed to RedrawWindow, built from the window rectangle, lines up with the client coordinates that RedrawWindow expects. The mapping from screen space to the window's client space probably handles this.

The test should use two edits, one bordered and one bsNone, each with text, and capture the whole window DC as pixels. For each edit it forces a full repaint, records the idle pixels, then sends CM_MOUSEENTER. For the bordered edit, GetUpdateRect should report no client update. After pumping messages, the recording theme's last PaintEditFrame call should have HoverKind 2. The hot pixels must equal those from a forced whole repaint. After CM_MOUSELEAVE, the pixels must match both the idle capture and a fresh whole repaint.